The helper that builds a fresh run folder, linking the build's run files while leaving settings, scores and replays fresh, is written out twice: once in the program-run test header and once in the benchmark. The two copies can drift apart. I want one shared helper that every test and the benchmark use.

In the program-run header, MakeRunFolder(dir, run_dir) creates dir + "/run" with a replay subfolder. It symlinks every entry of the build's run folder except "replay", "score.vsd" and "Voxaldrift.ini", then returns the path. The benchmark has a near copy of this that builds the folder under the temp directory, named after the pid, and links from VOX_RUN_DIR. Having two copies means a change to the skip list or the layout has to be made twice.

I'm moving the helper to its own header that takes the run folder path itself. The network test can then pass its "waiting" and "connecting" folders directly, and the end-to-end test can keep the "/run" suffix with a small local wrapper. Once the helper is gone from this header, it no longer needs <filesystem>. Every place that called the old two-argument form needs its call updated and the new header included. What a test should pin down is that the fresh folder has a replay subfolder and links everything else, but does not carry over the ini or score file.